The help window always opens at the top of the help file. A dialog's help button should open it at that dialog's own topic. The Preferences help, for one, should land on its section, so that users don't have to scroll through the whole file to find it.

Right now DialogSeams::ShowHelp takes only a help file. It builds a URL with QUrl::fromLocalFile and hands it to the help window's QTextBrowser, so the page always opens at its start. Topics in the help file are anchors, so the fix is to let a caller name one. I'll set it as the URL's fragment before calling setSource, which makes QTextBrowser scroll to it. I don't want to encode the anchor into the file string myself, because fromLocalFile would treat a '#' as part of the path. An empty anchor leaves the URL as it is today.

The Seams interface gets a pure virtual that takes the anchor. A non-virtual two-argument overload forwards an empty anchor, so existing callers keep compiling. Both DialogSeams and ScriptedSeams need "using Seams::ShowHelp", or the override hides that overload. ScriptedSeams should record the anchor and check it against the expected one. Tests should confirm that the Preferences help opens Help.htm at "Pref" and that the plain call passes an empty anchor.